The encoder, decoder and test sources use no single layout. Brace placement, switch case indentation, whether a short if or for body sits on the same line, the wrapping of long calls, include order and the alignment of initializer tables all change from function to function. This makes diffs noisy and review slower, and new code has no clear pattern to follow. I want the whole tree in one consistent layout that a standard formatter can apply and check mechanically. No behaviour, output bytes or API may change: only whitespace, line breaks and include order.

Right now the encoder puts the opening brace of every function on the signature line. Case labels inside switches are indented one level deeper than the switch. Single-statement bodies such as the throw after IsSupportedPixelFormat, the palette copy in EncodePvr and the per-pixel PutU16 loop in WriteLinear16 share a line with their if or for. Some lines are simply too long: the one-line EncodeData overload that forwards to the EncodeOptions version, and the EncodePalettised call in EncodeIndexed. There is also a stray double blank line after the using-declaration for detail::PutU16. The decoder and the test files mix these habits in the same way, and in the tests "pictures.h" sits after the pvr includes instead of in sorted order.

The root cause is that layout has been done by hand, so each author's habit shows through. Fixing it by hand file by file would drift again. So I will describe the layout once in a formatter configuration and run the formatter over every source and test file in a single pass, instead of only tidying the files I happen to be working on.

I am choosing rules that differ from what most of the code already leans towards, so the churn is not limited. Function definitions get their opening brace on its own line. Case labels align with the switch keyword, and their bodies sit one level in. Control-statement bodies always go on their own line. Consecutive blank lines collapse to one. Includes are sorted within each block. Continuation arguments align under the opening parenthesis, which is why EncodeIndexed's wrapped options argument lines up with the call. Short functions may stay on one line when they fit, so a forwarder like Quantise in the tests keeps its single line. The EncodeData overload is too long for that and breaks into a normal body. Braces on control statements such as if and for stay on the same line, which keeps loops like the Yuv422 branch readable.

There are a few edge cases to check. Reordering includes is only harmless if every header includes what it needs. Moving "pictures.h" ahead of the pvr headers in the tests could expose a missing include, so the build has to confirm it. Aligned initializer tables, like the case table in SameBytesForAnyNumberOfThreads, get their column padding recomputed. That is fine as long as the elements themselves are untouched. Comments such as the one about dithered levels holding stored values must stay attached to the statements they describe. I also need to make sure the formatter does not rewrap the long warning string built in DecodeLayout in a way that changes its concatenation. Adjacent literals joined with + are safe, but I will read that hunk.

Beyond the formatter configuration itself, nothing else should change. It is probably worth noting the expected formatter version, and perhaps adding a formatting check to whatever runs the build, so the layout does not drift again. I will keep this a pure formatting change with no logic mixed in, so reviewers can skim it and blame tools can ignore it.

For verification, no new test is needed, because behaviour must not change. The existing suite is the pin. The tests comparing encoded bytes across thread counts, the exact-import VQ test, the dithering test and the hash-based decode tests must all pass unchanged. Identical output bytes from EncodeData, EncodeIndexed, EncodePvr and EncodePalette show that only whitespace moved. Running the formatter a second time and getting no changes shows the configuration is stable.